The ten-character date check draws a warning from newer compilers about bitwise `&` applied to boolean operands, which breaks builds that treat warnings as errors. The build should be warning-free again, with identical results and the check still branch-free.

Today `ten_character_date` combines the `in(...)` results and the `inside == 0` test with bitwise `&`. Those operands are booleans, so compilers that flag bitwise-instead-of-logical use warn here. Switching to `&&` would silence the warning, but it would bring back the short-circuit branches. The comment above this code says the whole test is written out so it costs one branch, and `&&` would break that. Instead, I want to lift each boolean into `unsigned` explicitly, do the `&`s on unsigned values, and turn the result back into bool with a single `!= 0`. Brace-initializing `unsigned` from a bool is not narrowing, so this is well-formed. Each term is 0 or 1, so the result matches the old expression exactly.

Nothing else should need to change, but I should still check whether the same pattern appears in other helpers. The existing date-detection tests should pass unchanged. I also want cases that pin down each condition on its own: a non-digit at positions 0, 5, 8 or 9; a non-separator at 4; and a run end inside a field.